Several source files each carry their own private copies of the same small helpers: one fetches the current user's session, one returns that user's database only when it is open, and one formats the current date with a pattern. The copies are identical, so any change to how the session or its database is reached has to be made in many places and can drift. I want one shared way for the chat sending code, the picture messages, the chat window and the home page model to reach the current user and their open database, with behaviour unchanged.

Today the chat sending file opens an anonymous namespace with three helpers. `user()` returns `Util::getCurrentUserInfo()`. `userDatabase()` takes `user()->db` and returns it only when it is non-null and `isOpen()`, otherwise `nullptr`. `now(pattern)` formats `foundation::currentDate()` with `foundation::formatDate`. The picture-message file repeats `user()`. The chat window file and the home page model repeat both `user()` and `userDatabase()`. Every caller relies on the null return to skip database work: `insertData` returns early, `calculateTimedifference` only queries when a database comes back, and `resendRow` only runs its `update Msg` statement when it gets one.

The cause is nothing more than copying. Each translation unit needed the session and wrote its own accessor, so there are now four copies of `user()` and three of `userDatabase()`, all file-local. That works, but the "only when open" rule for the database lives in three places. If the session accessor or that rule ever changes, each copy has to be found and edited, and one left behind would quietly behave differently.

I prefer a single shared header under the common session area that declares the current-user accessor and the open-database accessor. Each of these files includes it and drops its local copies. I could instead keep the local helpers and have them forward to one shared function, but that still leaves a wrapper in every file and does not remove the duplication. A base class or a member on the view controller would not help the home page model, which uses the same helpers outside the chat controller. For the date, the chat sending file's `now()` is a thin wrapper over formatting the current date. I would rather call a foundation-level function that does exactly that than keep another private wrapper. The picture-message file can keep its direct `formatDate(currentDate(), ...)` call for now. That is harmless, though it is worth tidying later.

The shared database accessor has to keep the exact semantics of the old one. It must return null both when the session has no database and when the database is not open. Callers such as the home page model's `run` and `seleceLastMsgId` and the chat window's `clearUnreadCount` assume a null return means "do nothing" and never check `isOpen` themselves. The user accessor must return the same shared `UserData` that `Util::getCurrentUserInfo()` gives. Code like `currentUser()->lastMsgID = ...` writes to it and `SendMsgSuc` reads `err` from it. A copy would lose those writes. The remaining anonymous-namespace constants, `kCodeChat` and `kSendTimePattern`, stay in place, and the timestamp formats passed in are unchanged.

Beyond these four files, anything else that defines its own `user()` or `userDatabase()` probably wants the same treatment, and that still needs a search. Moving a `currentUser` name into a header could also collide with a local definition somewhere that I have not yet converted, so I should check the build for ambiguity errors. Some call sites get longer with the longer name, such as the `insertData` calls and the unread-message request in `getUnreadMsg`, so they need rewrapping.

A test should pin down that the database accessor returns null for a missing database and for a closed one, and returns the handle when it is open. It should check that the user accessor hands back the same object on repeated calls, so mutations persist. It should also confirm that formatting the current date with "yyyy-MM-dd HH:mm:ss" gives the same shape of string as before. With the database closed, sending a message should still update the view and still attempt the socket write, with no database row written.